A terrain can be built only from image files on disk: one picture for heights and one for colours, both loaded through the device. An elevation model already holds its heights as a grid, together with a colour picture made in memory. Today there is no way to use it without first writing both out as images and reading them back, which costs time and rounds the heights to the image's precision. I want a terrain built from a model to sample heights straight from the grid and to upload the model's colours as a texture, with file-based terrains working as they do now.

Today SampledTexture has a single constructor. It loads a file onto the device, reads the level-0 description, and sets _maxValue to 16777215.0f so that a 24-bit RGB word maps to 0..1. sample fixes the coordinates and then filters texels, indexing by _description.Height and Width. Terrain::reset builds all three maps from located files, so a TerrainModel has no way in. The model holds heights as a HeightGrid with a lowest and highest value, and its colours as a ColourImage.

I am adding two constructors rather than converting the model into images. The colour one creates a managed X8R8G8B8 texture with a full mip chain, the same as a loaded file. It locks level 0 and copies each row of 32-bit words, honouring the locked Pitch, because Pitch need not equal width times four. For heights I use no device texture. The object keeps a pointer to the grid along with lowest, and uses range as _maxValue. It fills _description.Width and Height from the grid's columns and rows, so fixCoordinates and the size queries keep working. sample then returns (grid sample − lowest) / range. This keeps the full precision of the heights and avoids a texture the terrain never draws. The grid must outlive the object, which the header documents. Terrain holds the model through a shared_ptr, so that should hold, but I still need to check this.

Edge cases. A flat model has range zero, so sample returns 0 instead of dividing by zero. texel on a grid-backed object has no texture to read, so it throws E_FAIL. Any other caller that reaches the texture, or level-0 data, on a height object still needs a look. Terrain also needs a constructor that takes the model and derives its scale and offset, and reset must choose the right constructor for each map. Tests should pin down a few things: normalised grid samples at the corners and midpoints, the flat-model result of 0, a non-square grid spreading over u and v correctly, and colour rows landing intact when the pitch is wider than the row.